After a station is detected, its hardware and firmware versions are read, but the page that shows them often stays blank or stale. This is most visible when there is no radio link, because nothing later refreshes that page. The versions should appear as soon as their answers arrive, so users can see what they are connected to.

Today RunOkAction stores the answers to IDS_CMD_HARDWARE_VERSION and IDS_CMD_FIRMWARE_VERSION into station.hardwareVersion and station.firmwareVersion and returns 0, so nothing is redrawn. The versions are read once per detection, after the station's refresh batch. A second batch, whose "&V" would show them, is not queued while the first one waits, which keeps the line from flooding. Without a radio link no later reading of the station follows either. So the stored strings sit unseen until something unrelated triggers a redraw. I could force another read batch, but that undoes the flood guard. Returning a refresh flag is cheaper, since a refresh sends nothing on the line.

I merge the two cases because they differ only in which string they target. I convert the text with Cp1252ToUtf8(TrimRight(text)) as before, compare it with the stored value, and return 0 when it is unchanged. Otherwise I store it and return REFRESH_LOCAL or REFRESH_PARTNER depending on `local`. A test should check that a new version string sets the right flag for local and for partner, and that a repeated identical answer returns 0.